The main window class handles too many jobs. Setting the keyboard Tab order is one of them, yet it depends only on the controls the layout builds. The Tab order should be set wherever the window's controls are built, so any window built from that layout gets the right Tab traversal.

Today TForm1 has its own setTabOrder member, called from the constructor alongside bindGrids and bindEvents. I'm already slimming TForm1 in other ways. The radio handling moves into RadioBandFollower, the caption into windowCaption, and the contest and export bindings come out as well. The Tab order needs nothing from the window except the widgets in Unit1Controls, so it belongs in buildUnit1Layout. I'll call it there after setCentralWidget and buildStatusBar, just before returning the controls. Then every widget already sits in the same window, which QWidget::setTabOrder requires.

The sequence is a fixed array of 15 widgets. It starts with the 80 m grid (bandGrids 0) and bandGrids 3. Next come the exchange edits, the tour and date/time fields, editing, contestNumber and autoChangeTour. It ends with rxDBGrid3 and bandGrids 1 and 2. Each neighbouring pair is linked in turn. Because the array uses at(), a wrong index throws instead of failing silently. TForm1 loses the member declaration and the call. A test should build the layout in a QMainWindow, follow nextInFocusChain from the first grid, and check that the focus visits exactly this sequence.